Scanning lines of Chinese text for ads is slow. Almost every character in such a line is an ideograph, yet each one goes through the full strict UTF-8 decode and the whole character-folding chain, even though ideographs never fold to anything else. Story lines should cost little more than reading them. The folded output (characters, byte offsets and folded/other kinds) must stay exactly the same, including for malformed or unusual UTF-8.

At the moment FoldLine has a short path only for ASCII. Every other byte goes through NextUtf8, and the code point then goes through FoldChar, which tests for fullwidth forms, blank codes, the Latin-1 range and so on. In Chinese text nearly all characters are three-byte sequences in the ideograph block. I want FoldChar to return code points from 0x3400 to 0x9FFF unchanged right after the ASCII test. That range does not overlap the fullwidth block at 0xFF01–0xFF5E or the 0xC0–0xFF range. I still need to check that IsBlankCode and the later branches never fold anything inside it, because a code point there that used to fold would now keep its form and be marked kOther instead of kFolded.

In FoldLine I want to decode three-byte sequences inline when the lead is E1–EC or EE–EF and both continuation bytes have the 10xxxxxx form. E0 and ED are the only leads in that group that narrow the second byte's range, against overlong forms and surrogates, so they stay on the strict path. So do truncated sequences near the end of the line. The flag compares the folded value to the decoded cp, not to step.code_point. The reader in the other file also gains a one-pass prefilter that decodes three-byte sequences inline too, but without excluding E0 and ED, so these two places do not agree. A test should pin down that ideographs, fullwidth letters, ideographic space, E0 80 80, ED A0 80 and a truncated sequence at the line's end all give the same characters, offsets and kinds as before.